When the editor opens a scene, the game view snaps the editor camera to frame that scene's camera. The snap overrides where the user had panned and zoomed. Opening a scene should leave the editor camera alone, and the view should still keep the window's aspect without stretching.

Right now DrawGameView calls FitEditorCamera on every frame. That function remembers the last scene it framed in framed_scene_. When edited_scene has a new name, it calls EditorCamera::FrameSceneCamera and stores the name once that returns true. When there is no edited scene, it clears the name. After that it calls EditorCamera::KeepAspect. The framing by scene camera is the part that's unwanted. The aspect lock still matters, because an image at the window's aspect would stretch under a view of a different aspect. I'll call KeepAspect directly from DrawGameView and drop FitEditorCamera and framed_scene_ completely. Guarding the framing behind a flag would leave dead state behind.

FrameSceneCamera may now have no callers, so I need to check for any and decide whether it stays. The header comment describing the game view also needs updating. A test should check two things. First, opening or switching scenes leaves the editor camera's position and zoom unchanged. Second, the view's aspect still follows the window after a resize.